Kestrun only looks for its machine-wide autostart entry in the first folder listed in $XDG_CONFIG_DIRS. On desktops such as Ubuntu, that variable lists a desktop-specific folder ahead of /etc/xdg. An entry sitting in a later folder is therefore invisible to Kestrun. Switching autostart off also leaves such copies behind, so the program keeps starting.

Kestrun should see the entry the way the desktop does: the first configured folder that holds it is the one in force. Turning autostart off should remove the entry from every such folder.

Today AutostartEntry holds a single path. defaultFile() takes the text before the first colon of XDG_CONFIG_DIRS, falls back to /etc/xdg, and that one file is used for exists, programPath, write and remove. That is wrong when the entry lives in a later folder. With "/etc/xdg/xdg-ubuntu:/etc/xdg", for example, we report no autostart even though the desktop starts us, and remove() leaves that copy in place. I could keep the single path and just search for the file. But write and remove need different answers, so I give the entry the ordered list of places. file() returns the first place that holds a regular file, else the first place. Reads go through file(), write targets the first place, and remove deletes from all places. remove() returns true only if something was deleted and exists() is false afterwards.

defaultFile() now returns a vector, so its callers probably need a look. Parsing has to skip empty and relative segments, since they are not configuration folders, and fall back to /etc/xdg when nothing usable remains. The check for an empty variable goes away, and the loop handles that case. write() must fail on an empty list. The single-path constructor stays for existing uses. Tests should pin down: the parse of a mixed value with relative and empty segments, the fallback when the variable is unset, and reading from a second place. They should also cover write going to the first place and taking precedence, and remove clearing both places.